While a countdown runs, the progress bar's tooltip only gives a fixed running or paused hint. Users want that tooltip to show how much time is left and, while running, the time of day the countdown will end. It should stay current every second and after pause or resume.

Today the bar hint is set to runningBarHint or pausedBarHint only at start, pause and resume, and never changes in between. I want a hint built from translatable templates with placeholders such as {left} and {end}, refreshed from ShowSecondPassed as well. That needs a general substitution helper. The settings code already has a replace loop inside WithSystemName, hard-wired to kSystemPlaceholder and env.systemName(). So I am lifting it into ui as StringReplace next to FormatDuration and TimeToStr, and letting WithSystemName call it. WithSystemName also gets an early return, so systemName() is not queried when the placeholder is absent.

The loop moves past each inserted `to`, so a replacement that contains `from` is not scanned again and cannot loop forever. An empty `from` would match at every position, so it returns the text unchanged. Tests should pin down several matches, no match, an empty `to`, a `to` that contains `from`, overlapping matches such as "aa" in "aaa", and an empty `from`.